When saving the phone book fails, the error the user sees begins in Italian, "Errore di scrittura su …", but the reason after it comes from the system's generic errno text, which is usually in English or follows whatever locale is set. Common save failures such as a full disk, an exceeded quota, a read-only disk or a busy file need a clear Italian explanation so the whole message reads consistently. Program code that compares the error against standard errno conditions must keep working as it does today.

Right now ioError builds a std::system_error with std::generic_category(), so what() adds the C library's strerror text after our Italian prefix. The project already has ErrorReasonText, which maps errno values to Italian phrases, but nothing connects it to system_error. The cleanest fix is a custom error_category whose message() calls ErrorReasonText and whose default_error_condition hands off to the generic category. Then comparisons like `e.code() == std::errc::no_space_on_device` keep matching. I prefer this to building the text into the what() string by hand, because the code's message() then stays in Italian wherever it is used. ErrorReasonText also needs entries for the errors a save can realistically hit: ENOSPC, EDQUOT, EROFS, and EBUSY/ETXTBSY.

SavePhoneBook currently tidies up with fs::remove(path, error), which writes into a shared std::error_code that nobody reads. Since the rest of the function already uses POSIX calls (rename, chmod, and unlink on the backup), I'll switch those cleanups to ::unlink and drop the unused error_code. One point to keep: in the rename-failure paths, errno is saved in renameError before the unlink, so the cleanup can't change the errno that gets reported.

Tests should check that an ENOSPC write failure gives a what() with the Italian prefix followed by "spazio su disco esaurito", and that the code still compares equal to std::errc::no_space_on_device. They should also check that a failed rename leaves no temp file behind. Other callers of ErrorReasonText probably still need a look for any change in wording.